Two lines in the RVX layout code run past the project's line-length limit. They are the `knownFlag` condition in `isWin2` and the DOS-before-5.0 entry in the `kLayouts` table. Wrap them so the file matches the formatter's output again and stops being flagged. Behaviour must not change, and the trace strings that hosts match on must stay verbatim.

The `knownFlag` line in `isWin2` holds the whole or-expression on one line after `const bool knownFlag =`. It tests `originalFlag` against `kOriginalRecording` and `kNotOriginalRecording`, and that is too long. The first `kLayouts` entry, `LayoutId::DosBefore50`, has the same problem: its second row carries the raw::dos4 constants, the `true`, `decimals` and `nullptr`, and it also overflows. The fix is purely about layout. I break the assignment after the `=` and put the expression on an indented continuation line. For the table entry, I move `nullptr` down so it sits next to `convertDosBefore50`.

One alternative would be a named helper for the flag check, or splitting the initializer into one field per line. I don't want either. A helper adds an identifier for a trivial test. One field per line would make this entry look unlike its neighbours, such as the `DosKindQ` and `DosKindP` rows, which keep their packed two-row shape.

The fields must keep the same order and values. The u"..." trace literals stay untouched because the comment says hosts match on them verbatim. No test needs new logic, since `isWin2` and the table contents stay the same. The useful check is that the existing layout-detection tests still pass and that running the formatter over the file produces no further changes.